Creating a table today makes only an empty index side file. There is no way to give the primary key or the secondary indexes when the table is created, so a caller has to create the table and then add every index afterwards. Creating a table should take a list of index definitions, each naming its fields by field number: one unnamed entry for the primary key and named entries for the secondary indexes. Bad definitions must fail cleanly and leave no stray file behind. Temporary tables also need their index file to survive the create-and-reopen cycle.

At the moment the CreateIndex factory builds a TIndexFile and calls CreateIndexFile with the table's InMemory and Temporary flags, and nothing more. The header never gets index definitions, so every new table starts with no primary key and no secondaries. The cursor's CreateTable is going to pass a vector of TIndexDefinition down through the directory, so the factory needs to take that vector and act on it. That means the factory signature in the side-file factory table changes too, along with its declaration and whatever calls it in the directory or table code. I still need to check every one of those.

I'll define the indexes in the index layer, right after the file is created, with a DefineIndexes helper in an anonymous namespace. Callers name fields by number only, so a ResolveFields step turns each number into a full definition field using DefinitionFieldFromDescriptor on the new data file's descriptor, and keeps the Descending flag. A number below 1 or above the data file's FieldCount raises KURA_INVALIDIDXDESC, with the field number and index name placed in the error texts. The cursor's AddSecondaryIndex already does the same resolution against FTableFields. I could share one helper between them, but that one works from the cursor's field list and raises through the cursor, while this one has to read the freshly created data file. So they stay separate.

The ordering matters. An entry with an empty Name is the primary key. A second unnamed entry raises KURA_PRIMARYKEYREDEFINE. I define the primary first, and if none was given I call DefinePrimaryIndex with an empty definition, which probably means the no-primary-key state that NoPrimaryKey() reads. Only after that do I add the secondaries in the order given. The reason is that AddSecondaryIndex probably needs the primary slot settled first. At the end I mark the header dirty through Pages(). If anything throws, the half-made file has to go, so I close it with discard and delete it through TFileHandler::DeleteFile before rethrowing. The caller then sees the error with no orphan index file left on disk.

The temporary flag is a separate bug. The table closes its files right after creating them and then reopens them. A file created as temporary gets deleted by that close, so a temporary table would lose its index file straight away. I'll create it as an ordinary file, as the data file already is, and let the later open mark it temporary so it still disappears on the table's last close. The OpenIndex recovery path, which recreates a missing index file, has the same close-then-reopen sequence, so it also creates with false. Its reopen already passes table.Temporary().

I also need a TableIndexFile accessor that casts table.IndexFile() to TIndexFile. The cast is fine because only this layer ever creates a table's index side file. Other code, such as the cursor, probably wants the concrete type through it.

Tests should cover these points. A table created with a primary and secondary indexes, like the "people" fixture with ByName, ByValueName and unique ByTag, reopens with those indexes and the right field types and descending flags. Creating with no unnamed entry gives a table with no primary key. Two unnamed entries fail with KURA_PRIMARYKEYREDEFINE, and an out-of-range field number fails with KURA_INVALIDIDXDESC; after either failure no index file is left behind. A temporary table keeps its index file while it is open and loses it after the last close. Deleting a table's index file and reopening the table still rebuilds it.